The benchmark builds a UDF image and starts measuring without confirming that the image is sound. A broken image could give misleading numbers. Before any measurement, the image should be validated by an independent UDF checker, and the benchmark should stop with a clear error if the check fails.

MakeImage builds the volume in several steps. newfs_udf formats it, udfclient puts big.bin, and the 20×20×25 tree is written directly into the image. The function returns true once the tree is written. Nothing outside this code confirms that the result is valid UDF. 7-Zip reads the image, but a reader that tolerates errors is not a check. Direct writes into the image are the most likely place to corrupt it silently, and then every timing would describe a broken volume.

I'll run a checker named udfcheck. I look for it beside the benchmark binary, resolved from the parent directory of g_program, rather than on PATH. That way the build controls which checker runs. I call it through the existing Shell helper, with single quotes around the paths. If it exits nonzero, I fail through Fail and include the first 2000 characters of its output so the log stays bounded. The header comment should list udfcheck as required. The build probably needs to place the checker next to the binary, which still needs a look. A test should confirm that a deliberately corrupted image makes MakeImage fail, and that a good image still passes.